When a networked board's server closes the connection while a request is waiting, the link's event says only that the server "closed the connection". If the server sent a last line first, such as "shutting down", that explanation is thrown away. The user then cannot tell a planned shutdown from a crash. The event text for a closed link should carry the server's parting words, quoted and without the line ending. A plain close or a reset should read as it does today. The tests should pin this down.

The `ConnectionLostEndsTheLink` test in the `Faults` suite loops over one boolean: reset or closed. For each, it opens a board, sets a 20000 ms timeout and starts a request on another thread. Once the board sees the request, it calls `relay_->Drop(reset)`. It then checks that the request ends well within 10000 ms, returns 0, and leaves `PYL_ERR_LINK_FAILED`. On revision 3 it also checks that the link event is `PYL_LINK_RESET` or `PYL_LINK_CLOSED`, with text containing "reset the connection" or "closed the connection". Nothing makes the server say anything before it hangs up, so the farewell-line path is never exercised.

I'll replace the boolean loop with a small table of cases. Each case holds whether to reset, what the server says before dropping, the expected event kind, and a fragment the event text must contain. The first two cases keep today's behaviour with an empty farewell. The third closes after sending "shutting down\r\n". It expects `PYL_LINK_CLOSED` and the text `closed the connection: "shutting down"`, quoted with the CR/LF gone. Keeping the three in one table beats adding a separate test, because setup, timing and dead-link checks are the same for all of them. Using the expected text as the `SCOPED_TRACE` label makes a failure say which case broke. The relay's `Drop` needs a second argument for the bytes to write before closing. That helper lives elsewhere and needs the matching change.

On the library side, the receive path probably has to keep whatever unparsed bytes arrive just before end-of-stream and fold them into the closed event's text. The edge cases are a line ending that must be trimmed and an empty farewell that must leave the plain wording unchanged. I don't add a case for a reset preceded by text. A reset can discard data in flight, so such a test would probably be flaky.

The check "asking leaves the last error alone" stays as it is after the event query. The 10000 ms bound and the zero result apply to every case, so the new close-with-words path must also end the waiting request at once.

Separately, the `LocalLink.UnplugIsAHangUp` test is about a local serial board, not a relayed one, so it doesn't belong among the network faults. I'll move it into the `Link` suite next to the port-open tests, which now also check why an open failed. There it can use the shared `WaitUntil` helper with a 5000 ms bound instead of its own sleep loop. It now calls `PylLinkEvent` directly and expects `PYL_LINK_HANGUP` with "unplugged" in the text. Once it is gone, this file's `LinkEvent` helper remains for the turned-away and connection-lost tests.